The sending side of a share is one object that both drives the media connection and talks to the signaling client itself: it is built with a client and pushes its own offer and candidates out through it. Because of that, the sending logic cannot be tested on its own; its tests have to start a real signaling server. The capture options are also described twice, once by the share and once as a loose parameter list. The sending connection should only produce what the receiver needs. The share should be what carries it over signaling, with one shared description of the capture.

Right now the sharing session owns a `WebRtcManager`, built with the session's `SignalingClient` and the engine. The manager sends its offer and ICE candidates through that client on its own. The session keeps a public `Capture` struct (system audio, microphone, fps, optional source id, with defaulted equality) and a `CaptureChoice` that returns one. `_captureForPairing` compares the stored `_capturedWith` against a fresh `_choice()` to decide whether a capture made ahead of pairing can be kept or must be redone. The manager's `startScreenCapture` takes the same values as separate arguments.

The trouble is the coupling. Because the manager holds the client, every sending test needs a signaling server and a client just to see what the connection produces. The two descriptions of a capture can also drift apart. I want a `SendingConnection` that is built from the engine alone. It announces `offerReady` and `candidateReady`, still reports `connectionStateChanged` and `mediaFailed`, and still holds its outgoing signals until `releaseSignaling()`. That keeps its check that an answer arriving before the offer went out is rejected. The capture options become one `CaptureRequest` type, which the session uses directly in its `CaptureChoice`.

In the session, `_makeConnection` connects the two new signals. Each one wraps the payload in a `SignalMessage` of type Offer or Ice, using the `MediaConnection` payload helpers, and sends it through the client. I capture the `_client` QPointer by value at the moment the connection is made instead of reading `_client` at send time. When a resume builds a fresh client and connection, a late candidate from the old connection then goes to the old client, or nowhere if that client is already gone, and never to the new receiver. The null check on the QPointer covers a client deleted by `releaseDetached`. The header comment should now say that the session carries the offer and candidates out and the answer and candidates back. Whether `_onMessage` already feeds answers and remote candidates into the connection's handlers, or still goes through the old manager path, needs a look.

Everything typed on the old manager has to follow: `_manager`, `_capturedBy`, the `_capture`, `_onMediaFailed` and `_onConnectionState` parameters, `releaseDetached` and `sends`. I keep the accessor named `manager()` so callers keep compiling, even though it now returns a `SendingConnection`. `CaptureRequest` needs a defaulted `operator==` for the keep-or-recapture comparison. When no `_choice` is set, the default-constructed value has to mean what `Capture{}` meant before: system audio on, microphone off, 30 fps, no source.

The sending tests can drop the server and simply record what the connection hands out: the offer first, then candidates in order, nothing while held, and everything once released. A session-level test should check that the forwarded messages reach the right client. It should also check that an old connection's candidates are not sent through a newer client after a resume, and that changing the capture choice between capture-ahead and pairing still forces a new capture.